replacesSearchPath reads the version as a decimal number, but text like "inf" or "0x2" also gets through and counts as a version of at least 1.7. Only plain decimal forms, exponents included, should count, so odd text never changes search-path behaviour.

As the existing cases show, replacesSearchPath reads its argument the way strtod does. Leading blanks are skipped, trailing text such as "_80" is ignored, and the result is compared against 1.7: "1.7" passes and "1.69" fails. strtod accepts more than decimal text, though. "inf" parses to infinity and "0x2" parses as hex 2, and both clear the threshold. No real version string takes those forms, so they should give false. "nan" and "-9" already fail the comparison, but I want them pinned down too.

I'll keep strtod-style reading, because the existing cases rely on its blank-skipping and prefix behaviour. I'll probably reject infinity, NaN and hex input in the implementation instead of writing my own parser. The tests should also confirm that exponent forms still work: "17e-1" and ".17e1" both read as 1.7, and "1.7e" reads as 1.7 with the dangling "e" left unconsumed.